When a sender hands an invoke large arguments, they are freed on the main thread once the call is done. That can stall the UI. A sender should be able to get its arguments back from the main thread exactly once, however the call ends there, so it can free them elsewhere. Calls that move to another thread should simply take the arguments with them.

Today handle_invoke takes the Invoke by value. It runs the gate and then the handler. Whatever args are left in it are destroyed when it returns, on the main thread. Senders also go through deliver_invoke, which takes the command, args, responder and caller as separate values. For an unknown window it returns false, and those values probably die there. I'm adding a callback field to Invoke, return_args. I'm also moving the body of handle_invoke into a private run_invoke that works on a reference. That way the wrapper can check, after every exit path (answered, refused by the gate, thrown, not found), whether args is still non-null and hand it back. A handler that moved the invoke to another thread leaves args null, so nothing comes back.

deliver_invoke then has to take an Invoke& and leave it untouched when the window is missing. That lets the caller still return the arguments in that case too. The GTK and headless overrides need that new signature. The driver's TextCall carries return_args through. A test should check, case by case, that the arguments come back exactly once and equal to what was sent. It should also check that a moved call returns nothing.